Every typed getter on a record (getInt, getString, getBytes, the stream getters and the rest) does several separate things to the underlying row. It closes any stream left open, asks whether the column holds its data in memory, and then reads the value. Each step takes the row on its own, so another thread acting on the same row between steps can make a getter see inconsistent state. Each column read should be one consistent access to the row, with behaviour otherwise unchanged: held values are returned directly and streamed columns still fall back to the stream path.

Today `Record::read` calls `checkColumn`, then `closeStream()`, then `row_->storesData(column)`, and if that is true it passes the whole row to the `held` callback, which calls something like `row.getInt(column)`. Each of those is a separate call into the row. Every `DataAccess` getter builds its `held` lambda that way, capturing `column` and indexing the row again. The presence check and the value fetch are two independent trips. Nothing ties the answer from `storesData` to the state the getter then reads. If the row changes in between, for example because a stream is opened or consumed or the row is refilled, the getter can take the held branch for a value that is no longer there.

The fix belongs in `read`, not in each getter. I want the row to hand me a view of a single column under one acquisition, and to do both the storage check and the extraction inside that scope. `withValue(column, fn)` with a `const net::Field&` fits this. The callback returns nothing when `f.storesData()` is false, and otherwise returns `held(f)`. Only after leaving that scope do I fall back to `streamed(getInputStream(column))`. Wrapping the individual `NetRecord` getters in more locking would not help, because the gap between the check and the read would still be there. Per the comment I'm writing, the access also closes a stream left open. That replaces the explicit `closeStream()` call, but I still need to confirm in `withValue` that it really does this in every path.

Because `held` now receives a `Field`, every getter in this file changes shape. The lambdas no longer capture `column` and simply call the field's accessor, such as `f.getInt()` or `f.getString()`. `getBigDecimal` previously captured everything by reference to forward `column` and `scale`. Its held lambda now captures only `scale` by value and calls `f.getBigDecimal(scale)`; its streamed lambda still captures by reference and uses `scale` for `setScale`. `net::Field` needs const accessors matching every getter used here, and those probably need to be added or checked.

Two edge cases need care. First, several getters already return optionals, such as `getString`, `getDate` and `getBigDecimal`. `read` wraps the held result in `std::optional<Value>`, so for those `Value` is itself an optional, giving a nested optional. A stored SQL NULL must come back as an engaged outer optional holding an empty inner one. That way it is returned as empty and does not fall through to the stream path. Second, the `StreamRef` getters return move-only values, so the wrapped value must be returned with `std::move(*value)`. For the deduced `auto` return type to work, `held` and `streamed` must still produce the same type in every getter, which they do today.

Beyond this file, `Record` needs `<optional>` and `<utility>` for `std::optional` and `std::declval`, and the row type needs `withValue`. Other `DataAccess` implementations or callers that pass row-based lambdas into `read` would break. They probably exist only here, but I should search for them.

Tests should cover several cases. A held column returns its value through the `Field` accessors. A column that does not store data still goes through `getInputStream` and the `DataInputStream` or text parsing. A held NULL yields an empty optional rather than an attempt to stream. Reading a column after leaving a stream open on another column still closes that stream first. A concurrent test that mutates or streams the row while getters run should show no mismatch between the storage check and the value returned.